Each decoded picture is capped at its own size, but nothing limits the total across one input. A small archive can hold many tiny PNGs of a single colour, each of which decodes to hundreds of megabytes. Decoding should refuse an input whose pictures together go past a reasonable total for its size, and the error should name where that happens.

Today `decode` builds a `DateTimeCache` and passes it to `DataReader`. That cache only remembers the last `QDateTime` so it can skip a time-zone lookup. `readPicture` checks each picture on its own: side lengths, plus w·h·(8 or 4) against `kMaxPictureBytes`. Nothing counts decoded bytes across pictures, and PNG compresses so well that two maximal one-colour pictures cost almost nothing in input. The readers of one input need shared state that grows beyond the time cache. So I'm replacing `DateTimeCache` with a `DecodeContext` built from the input size. It holds the old cache as `lastTime` and a remaining `pictureBudget`, and each picture draws its decoded size from that budget. The budget is one largest picture plus a fixed multiple of the input length. Counting per picture alone can't catch this, and a fixed total would refuse large real files.

Here `decode` passes `bytes.size()` into the context. `readDateTime` can now rely on the context always being there, so the old null checks go. A test should pin that one 8192×8192 mono picture, counted at 4 bytes a pixel, still decodes. Two of them must fail, with an error naming "测量 2" and "图片总量".